The shared test support header offers more than the remaining tests need. A free function fills a game's picture files even though only the game-files fixture uses it. A Sprite-wide motion formatter and a general active-event pusher are used by nobody once the iconify, draw-order, missing-picture and full title-to-match tests go. The header should expose only what the suite uses and depend on Object alone.

Today the header includes Sprite.h only so it can declare motion(), which formats a sprite's position, centre, velocity, acceleration and age. writeGamePictures is declared on its own, and GameFiles' constructor only calls it with *this. pushActive builds an SDL_ACTIVEEVENT, or an SDL_QUIT when the state is 0, and pushQuit wraps it with zeros. After the iconify test in MatchTest and the quit check in the title-menu test are dropped, pushQuit is the only caller of that path. I would rather give pushQuit its own body that pushes an event of type SDL_QUIT than keep a two-way helper for one use. I still need to search the project for any other user of motion() and pushActive before I delete them.

I am moving the picture-writing body into GameFiles::GameFiles, which turns its calls on files into plain picture calls on the fixture. That lets the header stop declaring a free function. The fixture writes the same pictures and glyphs as before. With motion() gone, Object.h is enough, because centre() and size() only need Object. Any test file that used Sprite through this header must include it itself, so I have to check that. The title-menu test still has to show that the menu stops running after the final "U\n" and that the cursor and toggle checks still hold.